The size-curve picture is tested only through a few hand-picked examples that probe scattered pixels: a red point here, a green marker there, a count of red or green pixels. Many ways of drawing the curve wrongly would still pass. I want the picture checked against its drawing rule in full, on many tables of group sizes and both curve modes, including the edge cases: no scale, windows reaching far past the sizes, and thresholds far outside the picture. Only the pixels the texts may cover should be allowed to differ. The existing worked examples should stay covered.

Today the size-curve tests are separate examples: FourGroupExample, HundredGroupExample, NoScaleGivesAxisTextsOnly and FarSizesCountsAndThresholdsAreClipped. Each computes a few expected coordinates by hand and checks them with isColour or countPixels. Between those points anything can be drawn. An off-by-one in the plot's end, a wrong window half-width or a misplaced grey minimum marker would probably go unnoticed. The hand arithmetic in the comments is also hard to keep right.

I'll write the rule out once as a plain reference drawing in an anonymous-namespace helper. It builds a histogram of the sizes under 500 and finds the largest of them. The end is the first size from 3 below that largest at which 25 times the groups counted so far reaches 24 times all groups, else the largest itself. The x scale is 194 / end, or 0 when there is no largest size or no tallest count. The light curve joins the averages of three sizes from 3 to end − 1. The strong curve averages over s − h .. s + h, with h = roundHalfEven(10 end / N), from 5 to end − 3. After that come the grey minimum marker, skipped at 3 or below, and the green threshold marker, both drawn from the base line to the top. The reference draws with the same LinePen, so the pixel walk is shared. That walk needs its own check, probably in the classification tests.

The random test runs 200 rounds. Rounds 0 to 9 replay five worked examples, each in light and strong mode. Those are the four groups 3, 3, 4, 5; the hundred groups; {3, 490}, whose strong window reaches far outside the histogram; the table where one size is far more frequent than the tallest counted one; and a table whose 96 % is reached exactly at 7. Rounds 6 and 7 use thresholds of plus and minus two billion. The remaining rounds take random tables, with about one size in eight landing at 490 to 509, so some sizes fall outside the histogram. The minimum size is random in one round out of three. I'll also assert the scale: 38.8 for the four-group rounds and 9.7 for the hundred-group rounds, which keeps the old anchors.

Edge cases in the reference need care. count returns 0 outside 0..499, since windows run far past the range. Y values from huge frequencies are bounded below at −(1 << 20), and marker x values are clamped to ±(1 << 20), so the clipping cases stay well defined. An empty table returns early, before h would divide by zero.

The texts are not part of the rule, so the comparison has to tolerate them. Rows that are byte-identical are skipped. In the other rows, a differing pixel passes if it is text ink. Ink means any colour other than white, red or green, and grey only inside the caption box or in the bottom rows. A differing pixel also passes if it is white where the threshold text's box may cover it: from y 151 down, right of the threshold x minus 57. Any other difference fails the test with its coordinates.

With that in place, the four old example tests go away, and the few checks they had beyond the picture rule move elsewhere. The text-position checks for the threshold text and the axis captions, plus one red point and the green marker's top pixel with its left-out end, move into TextsOfThePicturesKeepTheirWordsApart. They probably apply to the four-group document that test already draws, which still needs a look. The "nothing picked without a scale" check moves to the end of PickOnTheFourGroupCurveAfterACount by setting curveXScale to 0. countPixels becomes unused and is dropped. The new includes are Rounding.h for roundHalfEven, <random> and <cstring>.